The layout report cannot be checked against the chart's data axes. It lists texts and omitted texts, but it does not say which value range and ticks each region's axes were drawn with. A test or user comparing the picture with the data has to guess the scale.

Also, grid lines are drawn for every data axis. When a second axis has its own range, its grid lines land between those of the first axis, and the grid looks irregular.

The report should list each data axis as drawn, per region, and the grid should follow the first axis only.

In the region layout, the drawing step loops over `plot_.dataCount` and calls `DrawValueGridLines` for every data axis. With two axes on different ranges, that overlays two grids whose lines fall in different places. I keep the grid lines for `plot_.data[0]` only, guarded by `dataCount > 0`, and say in a comment why the second axis gets none.

For the report, the builder now takes axis ranges carrying a region index, an axis number, min, max and the tick values. `RegionLayout` has no idea which region of the chart it is laying out, because `LayoutChart` iterates with a range-for. So I add an index parameter to the constructor, keep it as a const member, and switch the loop to an index loop that passes `std::int32_t(i)`.

I report each axis from its `ValueScale`: `min`, `max` and `ticks`. The report loop sits outside the block that draws bands and grid lines. My reading is that this records the axis even if that block is skipped, but I need to check its condition to be sure. The alternative is to record axes inside `DrawValueGridLines`. That would tie the report to the grid, and since a second axis no longer gets grid lines, it would drop the second axis from the report, so I don't do it.

Regions that lay out no data axes add nothing. The JSON writer in the report code still needs a look, to make sure it emits `axes`.

Tests should pin down three things:
- a two-axis region reports both axes with their own ranges and ticks, under the right region index;
- region indices follow chart order;
- a chart with a second axis draws only the first axis's grid lines.